When the terminal a game was started from is closed, the game gets SIGHUP. That signal is not turned into a window close the way SIGTERM and SIGINT are, so the game never closes its window normally or saves on the way out. A hang-up should close the window like any other quit. A game started under nohup should keep ignoring it.

Right now pumpEvents only closes the main window on SDL_QUIT. SDL raises that quit for SIGTERM and SIGINT once video is up, but nothing handles SIGHUP. I want a hang-up to take the same path, but I can't do the work inside a signal handler. So the handler only sets a sig_atomic_t flag, and the next pump turns the flag into the same WM_CLOSE-or-WM_QUIT that SDL_QUIT gets. I'll pull that shared branch out into one helper so the two causes can't drift apart. Like SDL, I'll install the handler after video init, and only when SIGHUP is still at SIG_DFL, so that nohup is respected.

The existing WindowTest case only raises SIGTERM and expects WM_CLOSE then WM_QUIT. I'll loop it over SIGTERM and SIGHUP and expect that same sequence for each. The first signal destroys the window, so the test has to TearDown and SetUp between signals to get a fresh one. That also re-runs video init, and the handler should probably still be installed at that point, which I need to check.